When a `visar` check fails, the failure points at the line inside the helper rather than at the test that called it. With many `visar` calls per test, that makes it hard to tell which expectation broke. The failure output should name the calling test's file and line. It should also print the compared values as readable text, including Swedish characters.

Right now `DeskScenario::visar` parses the spec and checks each key with an `EXPECT_EQ(*actual, expected)` on QStrings. A mismatch reports the helper's own file and line, which is the same for every caller. The tests are moving toward several `visar` calls in one test, for example after `gåTill` and `återaktivera`, so I need the caller's location. I'll add a `std::source_location` parameter that defaults to `current()` in the header declaration, so existing calls pick it up without edits. The header also needs `<source_location>`. Inside the function, a `::testing::ScopedTrace` built from that location attaches the call site to every failure in the loop.

The comparison also changes so both sides go through `toStdString()`. That should make gtest print the actual and expected text, including å/ä/ö, rather than however it formats a QString. The key stays in the streamed message. A test that deliberately fails a `visar` should show the caller's line in the trace and readable values.